A TLS connection costs its full TLS state (some 40 KiB while the handshake lasts) from the moment it arrives, even if the client sends nothing or sends its hello a few bytes at a time. A silent or slowly trickling TLS client should cost no more than a plain one until its hello is complete. A hello that arrives in pieces, with pauses between them, must still be answered normally once it is whole.

Today `read_head` runs `shake_hands` on any client whose `ssl` is set and whose handshake is not done, so the TLS object already exists by then. It is probably made at accept time, but I need to check `accept_new_connection` and take it out there. I want to hold off making the TLS object until the client's first record is all in the socket. Then I create it and hand the bytes to the library.

I can't read the bytes myself, because the library has to see them. So I peek at the 5-byte record header with `MSG_PEEK | MSG_DONTWAIT` and compare `FIONREAD` with 5 plus the length in header bytes 3 and 4. The edge cases are these:
- EAGAIN or EINTR means wait.
- EOF or an error means drop the client.
- Fewer than 5 bytes, after a first byte of 0x16, means wait.
- A first byte that is not the handshake content type 0x16 counts as arrived, so the library refuses it at once. That keeps the existing "plain bytes on the TLS port" check valid.

Waiting needs care. With level-triggered one-shot re-arming, the loop would wake at once because the partial bytes are still there. So I arm the client once with `EPOLLIN | EPOLLET` and record that in a flag, and later edges bring the rest. If arming fails, the client is dropped. The `read_head` check becomes `is_ssl` plus a readiness helper. I still need to confirm that the rest of the code handles an edge-armed client well once the head is wanted.

The test should prove that a fragmented hello is served. A Python client drives the handshake through memory BIOs so it controls every write. It sends the hello in three sends: 3 bytes, which is inside the header, then 6 more, which end past the header, then the rest. It sleeps 0.3 s after each send, finishes the handshake, and sends a GET. The first response line must be `HTTP/1.1 200 OK`.